The unit test WholeReplyPerOutcomeAndKind pins whole JSON replies byte for byte, including the plain rows for sent (200), method not allowed (405) and unavailable (503). The end-to-end reply table in tests/test_exe_replies.py pins the same bytes. So a wording or header change to any of these replies has to be edited in two places, and the two copies can drift apart. Each plain reply should be held in one place only. The unit table should keep just the cases the end-to-end table does not reach, and it should say plainly why.

Right now the reply_case table in WholeReplyPerOutcomeAndKind covers many kinds of reply. Some are plain JSON replies for a single outcome: REPLY_SENT giving "Status: 200 OK", REPLY_METHOD giving 405 with "Allow: POST", and REPLY_UNAVAILABLE giving the 503 sentence. Others exercise real logic: a queued reply that wins over a redirect, a 429 for a listed origin written in mixed case, field names that need escaping with control bytes and invalid UTF-8, and a redirect that carries CORS headers when json_replies is off.

The end-to-end table in tests/test_exe_replies.py already checks the plain rows byte for byte. Those rows take no origin, no redirect and no fields, so they pass through the same path as the executable. Keeping them in both tables is duplication that catches nothing new. It does make every copy change a two-file edit. I want one table to own each plain reply, and the end-to-end table is the better owner because it tests what a client actually receives.

I could instead keep the unit rows and drop them from the Python table. That would lose coverage of the full process path, so I am not doing that. The rows that stay here are the ones the end-to-end table does not reach, such as kListed against kOtherPort and the redirect fallback. A comment above the test will name the Python table and say this split is deliberate, so nobody adds the plain rows back without thinking.

What I need to check is that the Python table really has 200, 405 (including the Allow header) and 503 with exactly these bytes, and probably the Vary and Cache-Control lines too. If any of those are missing there, I should add them before dropping the rows here. The remaining cases need no change. The queued case still proves that a 202 JSON reply ignores "/sorry". Apart from dropping the three plain rows and adding the comment, nothing else in the file needs to change.